The shared helper that decides when two class names count as the same ("1a", "1A", "1a ") has a name suggesting it handles class offerings, so readers misjudge what it does. It should carry a name that says it is the class-matching rule, with every caller updated and behaviour unchanged.

In this file, Unterrichtszeiten_Einlesen reads the timetable rows from Klassen. It matches the class through Klassenangebot::SqlSchluessel applied to the Klasse column and binds Klassenangebot::Schluessel(klasse) as the value. Many report files use the same pair the same way: the day plan, notes, master data, AG, Mensa and Wochenplan texts. A comment in the AG code already describes it as how classes are "judged alike". So the helper is really a comparison rule, and "Angebot" hides that. I am renaming it to Klassenregel, header and namespace both. I am not keeping a forwarding alias under the old header, because two names for one rule would bring back the confusion.

The rename has to reach every include and call site in one go, or the build breaks. A search for any leftover Klassenangebot reference settles that. The logic of SqlSchluessel and Schluessel stays as it is, and so do the SQL text and the bound values. The right test is that class matching still treats "1A" and "1a " like "1a" when reading Unterrichtszeiten and the lists.